Several process-run and model-field tests rely on fixed sleeps in the fake agent's script, such as "sleep 50" between two halves of output or "sleep 400" before an answer. They assume the adapter reads each part separately in time. On a slow or loaded machine that assumption fails and the tests flake. The tests should sequence on what the adapter has actually read, not on wall-clock delays.

Right now the cut tests build each fake agent's script as the first slice of output, then "sleep 50", then the rest, and wait up to 30s for every run to close. Nothing guarantees that the adapter has drained the first part before the second arrives. Under load both parts can land in one read, and the cut under test is never really exercised. I want a pause the test controls. The agent writes its pid to a file and touches a "reached" file, then waits for a "release" file. The test only creates the release file once the pause has been reached and the pipe behind the agent's stdout is empty, using unreadPipeBytes on descriptor 1 of the pid it read. An empty pipe means the adapter has taken everything written before the pause.

Each pause gets numbered names in the workspace, so one helper object can serve the batch of eight runs started together. A released flag keeps a pause from being let go twice. releaseUntil does all this inside spinUntil, because the event loop must keep running for the adapter to read. The same loop then checks a done() predicate, which for the cut tests is every run's recording being closed. If the reached file is not yet written or the pipe still holds bytes, I just skip that pause and retry on the next spin. The other tests get the same kind of treatment: the line-feed test waits on its own write-file and pidfile markers, and the model-field tests wait for a file instead of sleeping. Tests should pin down that every cut position still yields a clean recording.